When a setting cannot be saved, the settings dialog only tells the operator that saving failed, never why. The message should carry the database's reason, so a locked database, a missing column or a missing row can be told apart. Unknown stored or chosen values also need one clear message.

The dialog probably calls settingsvalues::storeValue and settingsvalues::storeEveryRow directly and gets back only a bool. Those functions can now fill an optional error string. They give the database's text, or, when there is none, "no column %1 in table %2", "no row %1 in table %2" or the error's own text. The dialog still throws that reason away. Passing a QString pointer at every call site would spread the same boilerplate across many slots. Instead I give the dialog its own storeValue and storeEveryRow members. They forward to the namespace functions and keep the last reason in a lastSaveError member. A single saveFailure() then builds the operator's message from it.

Each call has to overwrite lastSaveError. Otherwise a later failure could show an older reason. I also add unknownValue() so every place that meets a value the program does not know words it the same way.

A test should cover two cases. A store into a missing column should produce a message that contains the "no column" text. A store on a row that does not exist should produce one that names the row.